When a task's caption contains line breaks and the outline is exported as tab text, reading that file back does not give the same outline. The caption's extra lines probably come back as separate tasks or note lines, and the tasks after it can end up misplaced. A caption with line breaks should come back as one task, with its note lines intact and the rest of the outline unchanged. Line breaks of any style (LF, CRLF or lone CR) should read back as plain newlines.

As far as I can tell, the tab-text export writes a caption as it is. The format uses lines and leading tabs for structure, so a newline inside a caption probably starts a new line that the importer reads as another task or as a note line. From that point on, the depth and order of everything after it can be wrong. The other exchange formats are being hardened in the same way: the XML export now has to round-trip unusual values, and captions such as " two\r\nlines\t" are among them. Tab text should meet the same standard for captions.

I could flatten line breaks to spaces on export, but that silently changes the data. Instead I want the export to write a multi-line caption in a form the importer recognises and joins back into one caption. CRLF and lone CR should both come back as "\n". A blank line inside a caption has to survive. The importer already trims captions, so leading and trailing breaks disappear, and the test should expect that. Older files can hold 8-bit text, which the importer reads in the code page and returns as UTF-8. That conversion must still apply to every line of a multi-line caption and to its notes. I still need to check how ExportText and ImportTabTextFile treat line boundaries before choosing the encoding.

The test builds a parent with one child per case, each with or without note lines, and adds a sibling "after" at the root. It exports with ExportText and imports into a fresh target with ImportTabTextFile. It then checks three things: there are exactly two top-level tasks with "after" second, the parent has exactly one child per case, and each child's caption and note items match the expected read-back values.